The plain JSON cursor gives up on any string that holds a \u escape, so those record lines fall back to the slower token reader. Escaped Unicode is common in host output. Such strings, including surrogate pairs, should read on the plain path with the same result as the tokens give.

Today the cursor's string read calls decode_simple_string once it meets a backslash. That function decodes only one-letter escapes and returns `n` at anything else, including a \u escape, and the cursor then gives up. So a line with a \u escape in any text is read twice: once plainly until the escape, then again through the tokens. The fix is to teach the decoder \u escapes rather than add a separate path in the cursor. The cursor already calls the decoder on its first backslash, so the call site only needs the new name, decode_string.

Inside the decoder, I loop. The simple-escape decoder runs until it stops. If it stops at a backslash, I parse four hex digits. A high surrogate must be followed by a low one. I write UTF-8 and resume copying. A lone low surrogate, a bad hex digit or a short tail returns `n`, so the tokenizer still gives its error. The buffer bound holds because an escape is never shorter than its UTF-8. The header comment here, the declaration, and the RecordReader comment all drop their "no \u" caveat. Tests should pin down a BMP escape, a surrogate pair, a lone high or low surrogate, a truncated escape, and results equal to the token reader's.